Importing official PDF forms has several gaps. When a PDF arrives whose title matches a form already in the set, the import quietly replaces that form, even if the new PDF is a different document that happens to share the title. Choice fields such as combo and list boxes lose their option lists, so users can type values that the official form does not accept. When one page has too many fields, the error reports the whole document's limit instead of the page's. The user should decide whether a form gets replaced, and choice fields should accept only their allowed values.

Right now PlanPdfImport reads the set catalogue and looks for a title equal to the cleaned one using Cp1252EqualNoCase. If it finds one, it takes that form number and sets plan.replaces. A matching title is weak evidence that two PDFs are the same form. Two unrelated forms can easily end up called "PDF-Formular" once CleanTitle falls back. An overwrite the user never chose destroys their field positions and links. I want replacing to be something the caller asks for, with a form number attached. For that I add an int replaceForm parameter with a default of 0, so existing callers keep getting a new form. When the number is above zero, it has to name a form that is both in the catalogue and has links that load. Otherwise the import fails with a new message saying there is no such form to replace.

The user still needs help deciding which form to replace, so I add a suggestion helper, PdfFormPredecessor. It only proposes a candidate when the title matches and most field names match too. My rule is that the shared names must be more than half of the larger of the two name sets, and the count has to be above zero so two empty forms never match. Requiring the same title first keeps the check cheap, since links are loaded only for forms with that title. PdfFormTitle lets a dialog show which form it would replace. The dialog that wires all this up lives elsewhere and still needs a look.

For choice fields, the widget reader now collects options and an editable flag. Those values have to survive in the links file. I append a new "O" record after all the "F" records. It holds the page, the wert index, E or F for editable, and the escaped options. I write one only when a field has options or is editable, so links files for forms without choice fields come out byte-for-byte unchanged. Older files still parse because they simply contain no O lines. Parse has to locate the F line the O line belongs to, and it rejects the file if none exists. That lookup relies on the O lines coming after the F lines, which is why Serialize writes them last.

Allows converts the CP1252 input to UTF-8 and compares it against the options. An empty value is always accepted, and so is any value when the field is editable or has no options, so clearing a field keeps working. PdfChoiceMessage builds the list of allowed values in CP1252. Once the list passes 400 characters it stops and adds ", ..." so a long list cannot produce a huge dialog. The form editor calls these in CommitControl to reject disallowed values.

Two smaller changes come along. When one page goes over 995 field indexes, the user now sees a message about that page's limit (höchstens 995) rather than the 2499 total. LoadStammNameTable gains writeDefault, defaulting to true, so a caller that only reads, or a dry run, does not write the default table into the folder. I also add messages for field trees nested too deeply and for XFA-only forms, which the structure check in the reader will use.

Tests should cover several points. An O record must round-trip through Serialize and Parse. An O line with no matching F line must fail to parse. Allows must accept empty values and values of editable fields and reject values missing from a fixed list. The replace path must reject a form number that has no links. A plan built with replaceForm 0 must get a new number even when a form with the same title already exists. PdfFormPredecessor must return 0 when the title matches but fewer than half the field names are shared.